The list screens overlap at some sizes. On the start list with 8 or 30 pairs, and on the result page with 120 pairs, the chosen font makes a row taller than the distance between rows, so each row covers the top of the next and the last row runs into the footer. On the start list with a table assignment, the table text can also sit on top of the pair numbers, and the names can run past the list's right edge into the clock. Rows should fit their pitch and their column at every layout, and the expected layout figures should be updated to match.

Today the start list's font fit measures only the name row's measuring text. It picks a size from how many columns the pairs need and from the height available, and the pitch comes from the list height divided by the rows. Nothing checks that one row at that size is no taller than the pitch. With few pairs the pitch is generous but the size search can still land on a size whose row height exceeds it. The same holds on the result page. In the layout table this shows up as sizes such as 30.4 for 8 pairs on the small screen's start list and 71.1 on the large one.

The fix I want is a final clamp after the size choice. It finds the step of the chosen size and checks whether that step's row height exceeds the pitch. If it does, it takes the largest step whose height fits, but never one above the chosen size. It keeps the minimum flag when nothing fits. I prefer this to changing the pitch or the row count, because the column and row split decided earlier stays valid and only the size shrinks. In the table, only the 8- and 30-pair start lists and the 120-pair result page change size: 28.4 against 30.4, 15.0 against 15.2, 4.1 against 4.2. Their widths follow from the smaller size. The columns, rows and pitch stay the same.

The seat column is the second problem. Its left edge is half the widest seat text with its blank ("1 N-S " at size s) after the numbers' column. The numbers are centred on the width of bold "Par", and the seat text is centred under "Bord", which is narrower. The part of the seat text that stands out left of "Bord" can then reach the numbers. So I take the larger of the old half-width and "Par" plus 50 twips plus half the excess of the seat text over "Bord". With the test measurer, "Par" bold is 33s, the seat text 50s and "Bord" 40s, so the header cell sits at 33s + 50 + 5s. A row's own seat cell is placed at 33s + 50. Names start V + 100 after the seat column, as before.

That extra room makes an assigned row wider than its measuring text. If the width tests ignore it, the font fit picks a size whose rows spill past the list into the clock. So the search's width measure has to add the room around the seat column when there is a table assignment: left + V + 100, less the "Par" and seat widths already counted, floored at zero.

The result-page expectations also shift. A cell's top now adds one vertical offset less: the placement cell sits at the row top plus the pitch, and the percent cell one offset below that. The last figure of each result-page case changes with it, probably because it follows those tops. The start-list cases keep their last figure, even those whose size changed. The header comment over the table should say where the pitch clamp took effect, so the figures can be checked by hand.

The tests should pin several things. The table should show the new sizes and widths for the five affected cases. The result-page cell tops should use the single offset. The blind-pair test should check the header's seat cell, a row's seat cell and the names' start. It should also check that every one of rows 1 to 8 ends left of the clock, so the list stays within its width.